The bridge is moving off polling HTTP for page events and onto an event-driven server with a WebSocket per page. A stream reader then has no thread to park on the session's condition variable, so it cannot learn promptly that events are waiting, that the session closed, or that a newer stream has replaced it. The session needs to notify the current stream's owner whenever any of those happens. Separately, when an operator box ends unanswered, the bridge's log should say whether the session ended or the box timed out, because the activity log cannot tell them apart.

Today Session keeps a queue of events guarded by m_ and signals cv_ in push, close and attachStream. A reader calls nextEvents, which waits on cv_ for up to `wait` and returns false when the session has closed or a newer stream has taken over. That model assumes a thread blocks per reader. The new WebSocket side (page_socket, an asio-based http_server) runs on handlers that must not block. So I give attachStream an optional callback. The session keeps it as the current stream's wake_ and calls it at the same points where it notifies cv_: when push queues an event, when attachStream requeues open boxes at the front of the queue, and when close clears the queue. The socket side can then post a read of nextEvents with a zero wait. I keep cv_ as it is, so the old blocking path still works, and I default the parameter so existing callers compile unchanged.

Replacement needs care. When a new stream attaches, the stream it replaces has to hear that it is finished, so I call the old wake_ before swapping in the new one. When the old stream's nextEvents runs after that, it sees the higher stream_ and returns false. detachStream clears wake_ only if the detaching stream is still the current one. A late detach from a replaced stream must not drop its successor's callback. wake_ is called while m_ is held, which is why the header comment says the callback must not block. It should only post work and never call back into Session synchronously, or it will deadlock.

For ask, the std::optional<int> return cannot say why there is no answer. I replace it with a BoxOutcome that holds the answer and a sessionClosed flag. The flag is set only when the session closed and no answer arrived, and the early return on an already closed session reports it as well. PageDialogs::show uses the flag to log "when its page's session ended" or the time-out in milliseconds. The answer it returns is still the cautious default. The rest of ask's cleanup and the box-closed event are unchanged.

Tests should pin these down. Wake fires on post, on ask, on close, and on attach. Attaching a second stream wakes the first, and the first's nextEvents then returns false. Detaching the stale stream leaves the new stream's wake in place. ask reports sessionClosed on close but not on a time-out.